The checksum cache can keep a digest that does not match the file's contents. Today its settle check compares the file's last change with the moment the digest is stored, but reads are queued and run ahead, so storing can happen long after reading. A read that started within the same file-system clock tick as a write can still be stored, and a later write in that tick then goes unseen. Only digests from reads that began well after the file's last change, and that saw the file stay the same throughout, should be kept.

Right now `StoreFirstBlock` and `StoreWholeFile` take only a key and a digest. The settle rule is written against the time of storing: a file changed less than `SettleNs` before its digest is stored is not stored. The thing that matters is when the bytes were read. With read-ahead, a digest can be stored seconds after its read. So a read that began right after a change passes the check even though a write in the same tick would leave every time field as it was. The header also declares `CacheKeyOfDescriptor` and `ChangeTimeNsOfPath`, which the cache probably used to re-check the file around storing. I'll need to look at where their work goes, probably into the file-stamp code that the search side now uses through a read witness.

I'll give both store calls, and the private `Store`, an `int64_t readStartNs`. The settle check becomes "a read that began less than the settle time after the file's last change is not stored". I'm not measuring "now" inside the cache, because the cache cannot know how stale a pending digest is. The caller records the read's start, so it is the one to pass it in. The contract also says the descriptor must have shown the key's version before and after the read. The search side will check that through the witness's `Steady` and `Before` fields before calling in. Because the cache itself no longer needs to stat by path or descriptor, I'll drop those two declarations from this header and keep only `CacheKeyOfPath`. Any remaining callers have to be found and moved.

At the boundary, "less than" means a read that starts exactly `SettleNs` after the change is stored. Tests that use `SettleNs` 0 need a start time after every file time, so they should pass a large constant. A test should pin that a read starting just inside the settle window after the key's change time is not stored, and that one starting at or after it is stored.